The thread operations treat the two scheduler specials and signal posting as stubs. The services table returns nil for every special and posts no signal. The reschedule request, clock queue header and thread structure type are loose C globals, which are not kept with the heap image.

These values should live in the runtime's globals table, next to the other Lisp values, so that they are saved with the image and walked by the collector. The scheduling point and the general wait should read and set the real symbols and post a real signal. The thread operations test fixture has to keep up with this.

At present the fixture installs a Services value with nine entries. The last two are `special`, which answers from `g_seen.specials[which]`, and `postSignal`, which bumps `g_seen.signalsPosted`. SetUp assigns `reschedule_request` and `clock_queue_header` directly to nil, and TearDown zeroes them one at a time. The scheduling-point test drives the specials and the signal through those recorded fields. None of this touches the real machinery, so the tests only show that the operation calls whatever hooks it is given.

The runtime side is changing. `schedulerSpecial` and `postSignal` leave Services. The request, clock queue header, thread structure type and the two scheduler specials become words of the runtime globals table, reached through `to::runtimeGlobal` and `to::setRuntimeGlobal` with `to::global::k...` indices. `opSchedulingPoint` now reads the request from the table and consults `schedulerSpecial(0/1)` internally. It calls the runtime's own `postSignal`, and the other test expects that to leave the nil block's `kSignalPending` word at 0. `callTypeFunctionInLisp` takes the type from the table and also treats nil as absent. The fixture therefore has to build a seven-entry Services and stop referring to the removed fields and hooks.

Rather than listing each global in SetUp and TearDown, I keep one array of the five indices the thread machinery owns: request, clock queue header, structure type and the two specials. SetUp sets each to nil and TearDown sets each to 0. This keeps the two paths symmetric, so adding another role later means touching one place. The order in TearDown matters less now that the request is in the loop, but zeroing still happens after the registry is forgotten, as before. I use nil in SetUp because the scheduling point treats both nil and 0 as "no request", and a nil structure type is what `callTypeFunctionInLisp` now rejects.

Since the specials are now real symbols whose global values are read, tests need symbols in test memory. I add a `symbol(value)` helper. It lays out a `SymbolObject` with the symbol type byte, the given global value and nil in every other slot, including the value vector, so there are no per-thread bindings and the global value is what the runtime sees. The helper returns a Symbol-tagged pointer, and a static `globalValue` reads the slot back so tests can check that a general wait clears both specials. While adding object builders, I also add double-float, single-float and bignum builders, presumably for numeric comparisons the operations now make. The bignum block is sized `digits/4 + 2` words with a `bignumHeader` carrying the digit count. These depend on `object_layout.h`, hence the new include.

One edge case: `objects_store_` holds vectors and the returned pointers refer to their data. The vectors' buffers don't move when the outer container grows, so handing out addresses stays valid as long as the store isn't cleared mid-test.

The tests should pin down the following. With no request, the scheduling point does nothing. With the first special set, a request is held off. With neither special set, the request is cleared and the thread gets a fresh slice. With only the second set, a signal is posted, meaning the pending word is written to 0 and the request is left alone. A general wait must leave both specials' global values nil. Each test that sets the pending word restores it afterwards so later tests aren't affected.